Dirty propagation and pulling through connected chains are slower than they should be. Each step reads connections through iterators into the host's list, so every hop lands on scattered entries. A deep pull through a long chain also keeps a large frame at every level. I'd like dirtying and pulling to read what they need from each node's own storage, and to keep the per-level pull frame small, with the same results, order and error reporting as now.

Today each node keeps `incoming` and `outgoing` as vectors of `ConnectionRef`, which are iterators into the host's `std::list<Connection>`. In `propagate`, the walk fills `walk.out` through `outgoingOf` and then dereferences each iterator to reach `destination`. The prefetch with `kAhead` is there because those list nodes are scattered. `evaluate` does something similar: it gathers refs into `pullSourcesScratch` and then copies each `*c` onto `pulling`. Both paths touch the host's list once per connection. My fix is for the node to hold a copy next to the ref, as a `LinkedConnection` with `ref` and `connection`. The walk and the pull then read `Connection` values that sit contiguously. That lets me drop the prefetch and the scratch vector: `incomingCopies` can push straight onto `pulling`.

I keep the ref instead of storing copies alone. `incoming()` returns a pointer into the host's list, `leave` finds entries by iterator, and `incomingOf`/`outgoingOf` still serve callers that need refs. To avoid writing two versions of `inOrder`, I make it a template over the output type and pick the field with the `take` and `orderOf` overloads. The risk is stale copies. Anything that changes a connection in place, reordering in particular, has to rebuild the node lists. I still need to check that every in-place mutation does this.

Separately, I move the exception path of `runCompute` into a noinline `computeThrew`. Every level of a pull holds the `runCompute` frame, so the string temporaries should not live in it. Tests should cover these cases: a compute that changes connections upstream during a pull still sees the pre-change copies; dirty order matches connection order across several attributes; and the error message and event text are unchanged.